The input page's shown input is kept in process globals (g_nCurInput, g_nCurOut) that the view, the pages and the tests all write directly. That makes the selection shared across every view and test, and it lets a device input type with no input of its own leave the page on whatever input was shown before. The selection should belong to each view, be handed to the pages with their other services, and follow the device. A type beyond the last input should show as no input, both when the user picks a type and when a system update arrives.

Today the view's OnModelEvent handles kSystemUpdated by assigning notice.nValue straight into g_nCurInput. SelectInputType compares g_nCurInput with the type, overwrites it, and dispatches kInputType when it differs. ClearOutputLinks reads g_nCurOut. The pages and tests reach the same globals. So the current selection has no single owner. Tests have to reset it by hand, and a view cannot keep its own state. The page services already carry the data, senders, host, prompts and event hub. The selection fits naturally beside them as a view-owned lumora::ViewState, passed as the sixth member of PageServices.

I also want one path by which the device's type becomes the shown input, so that kSystemUpdated and SelectInputType cannot drift apart. A small helper, ShowInputOfType, clamps the type with std::min against ViewState::kLastInput. It returns false when the result already equals CurrentInput(), and otherwise returns what SelectInput reports. The report matters because the view should announce kInputType only when the selection really changed. Clamping to the last input, rather than ignoring out-of-range types, is the point of the fix: a type with no input of its own must show as no input, never as the previous input. This relies on kLastInput standing for "no input", which I should confirm in ViewState. kSystemUpdated goes through the same helper but stays silent, as it is today.

Other places have to follow. PageServices gets the view-state member. Every construction of PageServices in the tests and in the screenshot harness must pass one. Test fixtures that set g_nCurOut or g_nCurInput must go through the view state instead. The view needs a Selection() accessor. ClearOutputLinks reads CurrentOutput() from the view state.

A test should pin down several things. A new view starts on output 0, with delay unit 1 (milliseconds), on the input named by the source byte. SelectInputType with in-range, out-of-range and 255 types lands on the right input, with out-of-range types clamping to 6. A kSystemUpdated with an out-of-range value also shows input 6.